The tests for the colour tester form and the debug file view are long and repetitive. Each colour case is a run of near-identical type-and-check lines, and several cases share one form, clearing boxes in between, so one case can affect the next. The unreadable-file test also ends by opening a folder and expecting an exact error code in the message, which ties it to one system's behaviour. I want shorter tests where every colour case starts from a fresh form, the empty-box rule is checked on its own through real key presses, and the file test keeps only assertions that hold everywhere.

The colour form tests now come in three blocks: EachComponentAlone, ComponentsAbove255CountAs255 and ValuesAreRoundedHalfToEvenAndReadUpToTheFirstNonDigit. They all use the fixture's single form_. They type into a box, check Number() and Swatch(), then call clear() on the box before the next value. Every case takes three or four lines, and each one depends on the clear() before it leaving the form in a clean state. The clear() calls are programmatic, not keystrokes, so they don't test what a user does either.

I'll turn the typed-value cases into one table. Each row holds the red, green and blue text and the expected number. The loop builds a new TestColorForm for each row, types all three boxes with QTest::keyClicks, and checks Label5's text and Label1's Window palette colour. Those are probably what the fixture's Number() and Swatch() helpers read; I need to confirm that so the new test checks the same things. I'll work out the expected colour from the number instead of writing it in each row: red is the low byte, green the next byte, blue the number shifted right by 16. That gives 255, 65280, 16711680 and 16777215 as pure red, pure green, pure blue and white. The other choice would be to keep the fixture and loop over form_ with clears, but that keeps the coupling I'm trying to remove. A local form per row is cheap and keeps rows independent. The failure message streams the red and green text so a failing row can be found.

The rows keep every value the old tests checked: 255 alone in each component, 300 in all three clamping to 16777215, "12.5" giving 12 and "13.5" giving 14 (round half to even), and "7abc" giving 7. The old check that backspacing "7abc" to "7ab" still reads 7 goes away. That text is the same kind of case as "7abc", and the parsing itself is covered by the LeadingNumber table next door.

The "an empty box is 0" rule was buried as a side effect of clear(). I'll give it its own test, EmptyBoxIsZero: type "9", press Backspace, and expect number 0 and a black swatch. This goes through the keyboard, so it follows the same path a user takes to empty the box.

In the debug file view test, the last step opens dir_ as a file and expects the text to start with "Cannot read the file: 75:". The number is an error code from whatever the platform reports for reading a directory, so it probably differs between systems. The test's real point, unreadable then readable again with one clear line, is already covered by the earlier steps, so I'll drop the folder step. The <memory> include looks unused in this file and can go.

The LeadingNumber tests elsewhere get the same table treatment, and <cmath> leaves that file. I'll check that every case those tests covered still has a row, since the new table lists them by category and is easy to trim by mistake. After the rewrite, all tests should pass with each colour row checked in isolation. OutOfRangeValueChangesNothingUntilItIsFixed and the tab-order test stay as they are.